Universal system exclusive messages, such as identity replies, timecode or master volume, are shown as bare bytes. They are not named the way GS, XG and MT-32 parameter messages are. They should show the parameter's name, a readable value and any range warnings, both in the one-line view and in the detailed view.

Today ValueLine in this file prints the value alone only for the Text, Dots and Scaled kinds. For every other kind it prefixes the hex of the data bytes after the three address bytes. An identity reply's value is a readable maker, family, member and version string built from all of its bytes, so a hex run in front of it would only repeat those bytes. Identity therefore joins the kinds that say their bytes themselves. The other new kinds, LsbPair, Command and Timecode, keep the hex prefix. Command has no value text, so that line ends with the hex alone.

Warnings and Tags sit in the anonymous namespace and are reached only through MapNamingText and MapMessageLine. Those two take a maker, model and address-style body. A universal message is named by its own key and needs its own header and value, so I expose thin MapWarningLines and MapWarningTags wrappers over the same helpers rather than duplicating the range logic. The family text code can then add the same "注意" lines and bracketed tags. Tests should pin the Identity value line without hex, and warnings showing for an out-of-range universal value.